"Fit to Data" on a large watch list spends too long working out cell shapes. Each batch of records goes through a generic adapter that copies pointers into chunks of 128 before any work starts. Inside the per-record loop the column's slot is checked again, and text slots fetch their text a second, slower way. I want shape computation for CRmsDetails rows to be cheaper per cell. The shapes it produces must stay the same: a text slot, empty or "NA", still shows "-", numbers keep their shape and value range, and columns without a slot still show their field text.

Today CRmsDetails::GetCellShapes takes spans of typed record pointers. The list's callback deals in spans of void pointers, so MakeCellShapesFn sits between them. It copies up to 128 records plus up to 128 records after them into a stack array, casts each one, and calls GetCellShapes once per chunk. Inside, every record goes through one if/else chain. It checks for null, checks whether the column has a slot at all (nSlot < 0), checks whether the slot holds a number, and for text falls back to GetCellText(nColumn). That call looks up the column's source again before returning the text. None of this is wrong, but Fit to Data reads every row of every column, so these per-cell costs add up.

I'll make GetCellShapes take the callback's own signature: void pointer spans and an int32_t column. Each record is cast where it is used. The dialog bar can then call it directly for every column except the last-update one, and the MakeCellShapesFn template and its include of algorithm can go. I considered keeping the adapter and just making the chunk larger. But the adapter's only job is a cast that costs nothing, so the copying is pure overhead.

Next, the column's source is decided once per batch, not once per record. If the column has no slot, I fill each shape as text from GetCellText and return early. Null records there still get an empty shape. For slot columns I prefetch the ahead records' stored bytes, read the number rule once, and hoist sCharClasses out of the loop. A text slot then reads texts.Get(nSource) and maps an empty text or "NA" to "-", the same mapping GetCellText ends with. Whether GetCellText returns exactly that slot's text for such columns still needs a look, so the two paths cannot drift apart. A null record in a slot column is marked kUnknown.

One real difference is prefetching. The adapter used to hand each chunk the following chunk's records as its ahead list. Now only arrAhead is prefetched, once, at the start of the batch. Records deep inside a large batch are no longer prefetched ahead of use. I should check the block size the Fit to Data pass asks for to judge whether this matters. If it does, the loop could prefetch a fixed distance ahead within arrRecords.

In SetValueRange, the powers-of-ten table is currently built by a constexpr lambda. It repeatedly multiplies, then takes reciprocals for the negative powers. I'll replace it with a plain literal array from 1e-20 to 1e20 indexed by nPower - kLowestPower, and GetPower no longer needs to capture anything. Powers of ten up to 1e20 are exact doubles, and one division of 1.0 by them gives the correctly rounded reciprocal. So the values should be the same as the literals; the table just reads more plainly.

Tests should compare shapes against the current behaviour for a mix of records. The mix should cover null entries, number slots with bValues on and off, text slots holding ordinary text, an empty text and "NA", a column with no slot, and a column index outside kCatalogueColumnCount. A batch longer than 128 records should also give the same shapes in every position, since chunking no longer happens. Value ranges for numbers near the ends of the power table should also stay the same.